Opening an ordinary picture can make Qt or its image plugins print warnings, such as a PNG's odd colour profile, on standard error in both the command-line tool and the desktop app. This is noise users can do nothing about. Only Qt's critical messages should come through by default, with everything shown again when MIRRORVANE_VERBOSE is set.

Right now the command-line main installs prefixQtMessage, which forwards every Qt message to standard error. It splits each message into lines, adds the program's prefix and escapes control characters. So a harmless plugin complaint about a PNG's colour profile shows up next to real errors. The desktop app's main sets nothing up, and the same chatter probably reaches its console too. The cause is not our code. Qt simply passes library warnings along.

I don't want to filter inside prefixQtMessage, because only the command-line tool uses it. Instead I'll put one helper in the picture module, picture::quietLibraryMessages. Both mains will call it right after the application object is constructed. It lets critical messages through and lets everything through when MIRRORVANE_VERBOSE is set. What it does lower down still needs care. prefixQtMessage stays as it is, but its comment should now describe what gets through. A test should check three things: a noisy image opens silently, MIRRORVANE_VERBOSE brings the prefixed warning back, and critical messages still appear.